The firmware version formatter ("2.21", "2.0f" from a 16-bit BCD-like word) lives in the flight information UI code. Device-level code needs the same formatting for versions it reads from the device. It should not depend on a UI header for that. The formatting should live with the device code, and its behaviour should not change.

Today `firmwareVersionText` is declared in ui/flightinformation.h and defined next to `flightInformation`. It prints the high byte in hex, a dot, and then the low byte in hex, padded to two digits when it is 15 or less. It is only named for the firmware, but the same two-byte version layout probably applies to other things the device reports. Anything outside the flight window would have to pull in a UI header to use it. I'll move it to the device layer as a general `versionText` in device/hiddevice.h rather than keep a UI copy and add a second one. Duplicating it would let the padding rule drift between the two copies.

flightinformation.cpp then includes device/hiddevice.h and calls `versionText` for `flight.settings.firmwareVersion`. The old declaration and its comment go away. Other callers of `firmwareVersionText` still need a look. The test no longer needs ui/flightinformation.h for this and includes the device header instead. It keeps the existing cases: 0x020F gives "2.0f", which checks the padding edge; 0x0300 gives "3.00"; 0x1A10 gives "1a.10", which checks lowercase hex and a two-digit major.